Announcing the next two files to the read-ahead currently makes the caller read the file after the next on its own thread before the announcement returns. That is no faster than sharing the work, and at the peak it holds three source workbooks in memory instead of two. Announcing should return at once. The reading should go to whichever thread has time, and no more than two workbooks should be held ahead. Merged results, errors, and the rule that each file is opened once must stay as they are.

Today `WorkbookReadAhead::Start` hands the first announced file to the reading thread and reads the other itself before returning. In `FileAfterTheNextIsReadOnceWithTheAnnouncedSheet`, that means `engine.ExpectOpen(b, "数据", c)` has already opened and read c with sheet 1 when it returns, and the test asserts exactly that. The synchronous read on the caller's side is what pushes the peak to three workbooks: b is still open while c is read. I'm replacing it with an asynchronous scheme. `Start` only records what is announced and returns. The thread reads the files in order. The owner reads the other file only when it would otherwise wait at Take and nobody has begun that file.

With that, the test can no longer say when c is read, so the two checks right after `ExpectOpen` have to go. The same-sheet branch keeps its exact counts. The another-sheet branch becomes a race. When c is re-announced with sheet 0, its read with 数据 may already be done, or under way and dropped, or not yet begun. Either way c is read once more ahead with its first sheet. So `Opens("c")` can only be bounded by 3, and `Reads("c", 1)` by 1. `Reads("c", 0)` stays exactly 2, and that is the part worth pinning: a changed sheet must never reuse the stale read.

The merge test over real files needs the same loosening. Each file is opened after the file two before it was opened, and no later than its own open. Only the first file is pinned to the caller's thread. The class comment and the `Start` comment also need rewording.